When the filter dialog filters on a rich-text (RTF) memo or blob field, the text it matches against is the raw RTF markup, so control words count as hits and words with formatting inside them can fail to match. Users expect to search only the words the field displays.

Today TestCriterion takes a field's text from FieldText on RecordValue. For a blob holding RTF, that text is the markup itself, so a filter matches things like "\par" or font tables rather than the words a user sees. I want the record test to turn rich text into plain text before it compares. That covers a field marked as rich text and also a blob whose text starts with "{\rtf". The result is cut to GetFilterMemoSize. The blob early return for fdMatchEnd and fdMatchRange should run before the text is read, so those criteria never pay for it.

The conversion needs a QTextDocument. Building a new one for every record in a large filter would be wasteful, so TwwDummyForm keeps one in a unique_ptr and creates it on first use. Keeping only a forward declaration in the header means the constructor and destructor must move out of line, because unique_ptr needs the complete type where it is destroyed. Tests should check that a word inside RTF matches and a control word does not, and that plain memos behave as before.